The file list can keep showing rows from an earlier reading of the diskette. If the document reads the list again, for example when a diskette comes back into the drive, a row may now stand for a different file. A selection kept across a refresh can then land on the wrong file, because another file can share the same number, part and size. The view should notice when its rows are stale, rebuild them after a command, and not carry a selection into a new reading. Separately, when an added file takes a name the diskette already holds, the status bar should say so next to the free space.

The view builds its rows in RebuildList from m_doc.Files(). ShowRecords refills the tree and tries to keep the user's place: it captures a RowIdentity from every selected item and from the current item, clears, re-adds the rows, and reselects by identity. That identity is only the number, part and size. Across two readings of the list, the same identity can belong to another file. The view has no way to know which reading its rows came from. ExecuteCommand simply emits commandStateChanged, so after a command that made the document reread the list, the old rows stay up.

The document exposes a ListReadings() counter. I'll store m_rowsReading (starting at -1) whenever rows are built, in both RebuildList and ShowRecords. A const RowsOutdated() compares that stored value with the current one. In ShowRecords the selection and current item are captured only while the rows are still current, and then the stored reading is updated. At the end of ExecuteCommand, if the view is open and the rows are outdated, it rebuilds before signalling. I don't want to try to remap the selection by name or another key. Names can show alike, so dropping the selection is the honest outcome. Checking m_bOpen first keeps a closed view from rebuilding against a document that FollowDocument already noticed had closed.

For the duplicate-name note, AddFile can already report an AddOutcome, and SameNameNote turns it into a sentence. ShowFreeSpace gets an optional note with an empty default, so other callers don't change. With a note, it appends ". " and the note after the KB-free text. OnStartFileTimer passes its outcome through. AddFiles collects notes across the batch, and OnAddFrom passes its single note.

Tests should cover three things. Adding a second a.txt ends the status with " KB free on diskette. The diskette already held a file named a.txt (#1); both are on it now." with no dialog shown. After a reread, a refresh must not restore an old selection. A command that causes a reread must leave the rows rebuilt.